Joystick axis scaling in the teleop node is handled as a bare dead band and scale pair passed through the reading functions, with axis storage grown on the side. Axis handling should be one coherent unit, so that scaling stays consistent and per-axis behaviour is easier to extend and test without touching the connection reading code.

Right now readConnection and readEvent each take a raw dead_band and scale as doubles, and a separate growAxes member resizes a connection's axis storage. The scaling parameters travel loosely through every call, and the details of axis handling are spread across TeleopNode::Impl. I want one AxisScaling type that owns the dead band and scale logic. The reading functions then take it by const reference, so they cannot change its configuration in the middle of a read. A forward declaration near kTriggerRest is enough for the Impl declarations, because they only use it by reference. I am dropping growAxes from Impl; the resizing probably ends up with the axis code, but I still need to confirm where it goes.

The definition of AxisScaling and the call sites in joyDataThread have to be updated too. The trigger rest value of kTriggerRest at 1.0 must still come out right after scaling. A test should pin down that values inside the dead band map to zero, that values beyond it are scaled the same way as before, and that an event for a higher axis index still grows the axis array instead of failing.